The shift summary table is meant to fit in 80 columns, but long notice and reason lines under it run past that. For example, the node-ID switch notice for /dev/ttyA is wider than 79 characters. Also, the longest port name sits only one space from the Node ID column, so the two run together. Long lines should wrap cleanly and columns should have a clear gap, so the summary reads properly in a standard terminal.

The table body already keeps within the width. The header and rows pad the Port column to the longest name, which is "/dev/fixture #2" at 15 characters, plus one space. With the right-aligned Node ID values, that longest name ends up only one space from the column. Every other pair of columns has two spaces between them, so I widen the Port gap to two as well. That pushes the header and each row one column right. The rows are still well under the limit, so they need no other change.

The real problem is the free-text lines under the table. A notice is written whole as "<port>: notice: <text>". The /dev/ttyA one, "...the EDS file uses 5", is 84 characters, past the 79 that the test's per-line loop allows. I wrap these lines at the last space that fits and indent the rest by two spaces. Cutting at a fixed column would split words. I never split a word. If one word alone is too long, it goes on its own line as it is. Short lines such as the portClosed reason stay on one line. The test should check where the break falls and the two-space indent, and the width loop still checks every line.